Damaged texture records, those whose width or height is zero or negative, are mishandled by the clear and import actions. Clear writes nothing to such a texture but still puts it on the change list and reports success, so a later export lists a texture that was never changed. Import can accept an entry whose size happens to match the texture's wrapped size and then copy more palette bytes than the entry holds. Replace, clear and import should leave a texture without pixels completely alone. Clear and replace should fail with a clear reason, and import should skip the entry. A sound texture in the same state must still clear normally.

Today `ClearTexture` calls `CTextureCodec::WriteTextureBlock` and ignores what it returns. It then rebuilds the thumbnail and calls `AddModEntry`. For a record without pixels the codec writes nothing, yet the texture still lands on the change list and the action returns success. On the import side, once `ApplyTexMod` has found the entry's record, it skips the entry only when its `dataSize` differs from `TextureByteSize(record, kSizeTotal)`. For a damaged record that total wraps to a value an entry can really have. `WriteStoredBytes` then writes `palette` bytes from the entry and `size - palette` after them, without checking either figure against the data it was given. That is how a 32-byte palette can be read out of a 31-byte entry.

I'll make `ClearTexture` act on the codec's return value rather than repeat the width and height test in front of it, so the codec stays the one judge of whether a block can be written. On failure it returns -1 with a detail naming the index and its dimensions ("has no pixels to clear"), and it skips the thumbnail and the list entry. The command-line edit run should then stop with "no pixels" in its error and write no export file. In `ApplyTexMod` I'll skip any record that fails `HasPixels` before comparing sizes, because the size match is exactly what the wrapped value gets past. I'll also guard `WriteStoredBytes` itself: if the data is shorter than the total, or the total is smaller than the palette, it writes nothing. That keeps the helper sound for any other caller. The header comment should say that a texture without pixels is refused with nothing changed or listed.

Replace is already expected to refuse. I still need to check what `ReplaceTexture` does with such a record, and the test pins it at -1 either way.

The test opens the damaged state and copies memory. For both the negative and the zero record it builds an 8-bit bitmap of the record's own sides and a tex-mod entry of exactly the wrapped total size. It then checks that clear gives -1 with a non-empty detail, that replace gives -1, and that import gives 0. After all three, memory must be byte-for-byte unchanged and the change list empty. Finally, clearing the sound texture beside them must still give 0.